Catalogued crawlers should be recognised by a line's user-agent field, the quoted field of the log line, rather than by searching the whole rest of every line. Locating that field today means scanning each line byte by byte for double quotes, even though the chunk index already makes one fast pass over every chunk. That pass should also record where the double quotes are, but only when a caller asks for it, so agents can be found cheaply. It should give the same result on every instruction set, and crawler-candidate positions should always be produced.

Today `ChunkIndex::build` takes `findCrawlerCandidates` and makes one pass per 32-byte block. The pass records CR/LF positions and crawler-pair starts as ascending position lists, and keeps a bit per block for bytes of 0x80 or above. When the flag is false, `indexBytes` masks out every candidate, and the vector passes are picked by a template parameter that means the same thing. `Output::addBlock` takes the break mask, the candidate mask and a bool as loose arguments. `BlockMasks` exists only inside the x86 section, so the scalar tail builds its own locals. The scanner now wants to read the agent field by walking double quotes and counting backslashes, and nothing in the index tells it where the quotes are.

I want the quotes recorded as one 32-bit mask per block, not as another position list. The reader walks quotes in order from some `restBegin` to a line end. With masks it can index straight by `restBegin / kBlockBytes`, clear the bits below the start, and pop bits with ctz. The storage is an eighth of the chunk and needs no per-quote writes, and a quote-heavy line costs nothing extra in the index. Quotes are only wanted when agents are looked for, so the new flag should gate them. The old candidate flag goes away and candidates are found always. I'll make `findQuotes` the template parameter of the vector passes, so the path without quotes pays nothing. The default for the parameter becomes false, so callers that passed `false` to skip candidates now mean something different. Those call sites still need a look.

To keep the scalar and vector paths speaking one language, I'll move `BlockMasks` out of the x86 block into the shared namespace and add a `quotes` field. `addBlock` will take the struct. Its two position loops collapse into one static `addPositions` helper. `Output` gets a `quoteMasks` pointer that is null when quotes aren't asked for, and `addBlock` stores the block's mask only when it isn't null. In `indexBytes` the quote bit is ANDed with `findQuotes`, `high` accumulates into `masks.high`, and the bool passed on is `masks.high != 0`. The vector `indexBlocks` also has to compare against '"' and fill `masks.quotes` under the template flag. That needs checking against the scalar path.

Sizing is the edge case that matters. I'll compute `blocks = chunk.size() / kBlockBytes + 1` once. It covers a trailing partial block and leaves one spare block when the size is an exact multiple of 32, and `highBlocks_` is sized from it as `blocks / 64 + 1`. `quoteMasks_` gets `resize`, not `assign`, because every block the passes visit is written by `addBlock`. The spare block on an exact multiple is never written, but the reader stops at `block * kBlockBytes < end`, and `end` is at most the chunk size, so it never reads that block. Without `findQuotes` the vector shrinks to zero and the header says `quoteMask()` must not be asked.

The scalar loop reads `next` past the block edge for the pair check. That stays as it is, and the quote check needs only the current byte, so a quote in the last byte of a block or of the chunk lands in its own block's bit 31 or at its true index.

A test should build the same chunks on kPortable, kSse2 and kAvx2 and compare `quoteMask` for every block with a plain byte scan. Lengths should include 0, under 32, exact multiples of 32 and odd tails, with quotes at bit 0, bit 31 and the last byte. The same chunk built with and without `findQuotes` must give identical line breaks and crawler candidates. A rebuild after a longer chunk must not leave stale masks in the blocks a shorter chunk covers.